The asteroid field is slow under software GL. Today rocks are drawn in table order with a coarse, size-based level of detail. Rocks should be drawn more cheaply, and the picture should look the same. Tests need to see which rocks the scene draws and at what level.

Right now scene_rocks loops over obj in table order. It culls each rock by distance (200 radii) and by the view volume, then picks a level from OGL_rock_lod(radius_px), which uses fixed pixel thresholds. Software GL tests depth before it shades, so a far rock drawn after the near rock that hides it costs almost nothing. Drawn first, it is shaded fully and then painted over. I can sort the rocks nearest first without changing the picture. The texture filter matters too: trilinear minification on the rock texture costs a lot, and the texture is nearly even at the mip levels it reads, so nearest-mipmap-nearest should do.

I'm moving the selection into scene_rocks_in_view, which fills a vector of rock_in_view holding dist2, slot and lod. I'm declaring it here, together with rock_min_filter, so the scene lists' tests can check the order, the count and the levels chosen. The sort needs to be stable so that two rocks at the same distance keep the table's order. OGL_rock_lod now takes the slot g, because the level comes from each rock's measured stray, so its caller changes with it. A test should check that the list is nearest first, that it agrees with scene_rocks_drawn, and that the outline stays within its stray bound.